The library entry points each hard-code the four camera kinds: HID, video-class extension unit, vendor video property set and BDA vendor property set. Init calls each probe in turn, DeInit branches on the kind to tear interfaces down, and the chip-generation query switches on the kind. Every new operation or new kind means editing several switch statements, and the lock-opening code is copied between backends. I want each kind described in one place, so the entry points work generically over whichever kind was found. Behaviour must not change, including the probe order and the trace messages.

Right now kvVidHidCls_Init calls hidreq_Init, EnumVideoDevice, sysreg_Probe and bdareg_Probe in a fixed order and emits a distinct DebugTrace for the first one that succeeds. kvVidHidCls_DeInit branches on s.kind. For HID it closes the hidList and clears hid and usb_product_id. For everything else it nulls the control pointers and calls vidxu_ReleaseAll or vendorprop_ReleaseAll. kvVidHidCls_GetDevChipGen switches on the kind too. Only HID and video-class answer, and the property-set kinds silently do nothing. So each kind's knowledge is spread across the library state file and every entry point that touches a device. The lock setup is also repeated in EnumVideoDevice and in the property-set open_lock.

I will make the table of kinds the thing that holds this knowledge. Each backend file will export a Transport record with its kind, its found-trace format, probe and release, and optional operations such as chip_gen, path and the register, I2C and SPI calls. The library state file keeps a probe order array of the four transports, in the same order as today. The comment will say why: a camera that offers both HID and an extension unit must still be driven over HID.

Init then loops over transports() and returns 1 on the first probe that succeeds, using the transport's own trace string with "kvVidHidCls_Init" as the argument. DeInit looks up active_transport() by matching g_state.kind and calls its release. GetDevChipGen calls chip_gen only if the transport has one. A null chip_gen expresses "property-set kinds carry no generation" without needing a default branch.

I considered keeping the switch statements and only factoring helpers. That would not solve the growth problem, because every new operation would still need a switch in every entry point. Putting the release logic next to each protocol also keeps details in one place, such as HID clearing usb_product_id, or video-class keeping paths, variants and generations for the next enumeration.

Alongside this I will add open_library_lock(who, wait). It keeps the two cause messages and the optional mutex time-out trace, and both the video enumerator and the property-set open_lock will use it. There are a few accessors to add as well. device_variant and device_chip_gen return Kavex or 0 for indices outside 0..kMaxDevices. device_path delegates to the transport's path, because HID paths live in hidList and property-set paths live in the bound device, and it falls back to the table entry. library_causes is another accessor. forget_enumerations_for_testing resets known, current, node_ids and the table so that tests can start clean. The existing includes of hid_protocol, hid_transport, vendor_props and video_xu in this file then go away, replaced by the internal library_state header.

Some edge cases need care. active_transport() returns nullptr when the kind is None, so DeInit's early return must stay, and GetDevChipGen must check for null. device_path must reject out-of-range indices before indexing. For tests, I want to pin down the probe order: a fake platform exposing both HID and video-class must come up as HID. I also want the same trace text per kind, causes accumulated when every probe fails, DeInit clearing the right fields per kind, and GetDevChipGen returning 1 while leaving gen untouched for the property-set kinds.